The settings code for tarnwick.ini reaches into the whole process state. It clears and configures the candidate list and works out the search root, so the config layer depends on the usage layer. I want the settings part to deal only with the options it reads and writes, plus its running-instance marker. Whole-process start-up should live with the usage code. Behaviour should stay exactly as it is today.

Today the settings header forward-declares ProcessState, and its source includes the candidate and process-state headers. StartupInit clears state.CandidateList, sets its release callback to ReleaseCandidate, sets no comparison and no duplicates, then runs AnotherInstanceRuns and ReadSettings. ReadSettings takes the whole state to reach state.settings and, at its end, state.SearchRoot. At its end it translates a directory-form DriveSelection with NativePath into state.SearchRoot, and leaves the root empty when the translated path does not fit. SaveSettings likewise takes the whole state just to read settings. None of this needs to be in the config layer. So I narrow the interface to what it owns. AnotherInstanceRuns leaves the anonymous namespace and becomes public. ReadSettingsFile takes a Settings&. SaveSettings takes a const Settings&.

A thinner wrapper that keeps ProcessState in the signatures would be simpler, but it would keep the dependency I want gone. The orchestration moves to a start-up unit in the usage layer instead. That unit sets up the candidate list, runs the instance test, reads the file and computes SearchRoot, and it must keep the "refused, not cut" rule for a too-long root. The restore path that used ReadSettings probably needs an equivalent there too. Callers that save at the end pass state.settings, and the tests include the new start-up header. The tests should still show four things: StartupInit returns 1 past a stale marker, SearchRoot matches NativePath of the 25-character cut, a refused backup folder is written back unchanged, and the marker is dropped on save.